When the editor is ended from outside (not through a normal quit), nothing records whether the song in memory has unsaved edits. So a song with edits that no save or load has taken cannot be told apart from one that is safe to drop. The editor should track unsaved changes so that such a song can be kept for recovery.

The state file holds the song arrays, song_count, and the reset paths song_reset and state_clear_all, which zero the counters. Nothing there says whether the song differs from what was last saved or loaded. I want one global int16_t song_changed, declared next to song_count with a comment saying what 1 means. Both reset paths clear it, because a fresh or cleared song has nothing to recover. The flag is set to 1 where the song is edited, in block_insert and block_delete. It is cleared on a successful song_save, not when the save fails, and in song_from_file. I use a plain flag and not a snapshot compare, because it is cheap and fits the existing int16_t globals.

Other edit paths, such as appending a note, probably also need to set the flag, and I still need to check them. Tests should pin down these points. After a reset the flag is 0. After an insert or delete it is 1. A successful save or a load clears it, and a failed save leaves it set. The headless harness is getting a hook that fires after each tone, and key_waiting now reports true once the keyboard queue is closed. That probably lets a test end a session from outside, for example in the middle of playback, and then check that a changed song is kept.